A test fault-injecting filesystem can only garble a medium read when the test names the exact full path. Tests often know only the file name or the tail of the path, not the full path the code builds. Garbling should match any path that ends with the given text, so tests can aim faults without rebuilding full paths.

Right now GarbleOnMedium puts the path into a std::set, and OpenReadFromMedium checks garbledOnMedium_.contains(path). The FaultyReader changes the first byte only when the whole path matches exactly. A test has to know the exact string the code under test will pass, including its drive, separators and directories. That is brittle when the destination path is built inside the code. I want garbling to key on a path ending instead, so "name.ext" or "dir/name.ext" is enough.

A set no longer helps, since a suffix match cannot use a lookup. I will store the endings in a std::vector and run std::any_of with ends_with over them. The list stays small in tests, so a linear scan is fine. One edge case is that an ending also matches longer names with the same tail, for example "b.txt" inside "ab.txt". Tests should pick endings that are specific enough. The header comment and parameter name need to describe the ending. A test should check that a path ending in the registered text reads back with its first byte changed, and that a path with a different ending reads back intact.